In a four-operand batch run with undo on, the tool sorts the whole file list first and only then reads every file's size to see whether the journal can hold the run. For big folders these two slow steps add up. The byte count should overlap the sort, with no change to which runs get a journal.

Today FileList::CollectNames gathers the names of a folder, showing a busy cursor once there are many, then calls SortForFileList, which takes a while for large lists. Only after that does RunFourOperandForm reach ReplaceIn and then ChooseJournal, which calls ListedBytes over the sorted names and passes the total to JournalCanHold. The counting needs no order, so it waits for the sort for no reason. I want FileList to hand out the unsorted names through a callback, called just before the sort, so the caller can start counting then. A callback keeps FileList unaware of journals and byte counts. Adding a setter and a field to the header and one call in CollectNames is enough on this side.

The caller sets the callback only when a journal may be kept, which means not noUndo, not preview and not interactive. It passes the count only when the list came from list.Created() and not from ListTree. ChooseJournal keeps falling back to ListedBytes when no count is given. A test should check that the callback gets the same set of names the sorted list ends up with, and that it fires before the sort. It should also check that journal choice matches the old result.